When setup replaces a file that was there before the run, the file's name can end up holding nothing. A kill or power cut can strike between moving the old file aside and placing the copy, and nothing reaches the disc first. The name should always hold the old file or the complete new one. Read-only files should still be replaced, as they were when setup copied over them.

Today the header declares a free `RenameFile(from, to, replace, reason)`, and its comment says plainly that nothing is flushed. Replacing works in two renames: the old file goes to its kept-aside name, then the copy goes into place. Between those two steps the name is empty. A replacing `rename` can also reach the disc before the copy's data does, leaving a name with no data behind it. I want the old file to keep its name until `CloseAs(destination, true)` swaps the copy in with one rename. I also want a way to have the system write the file's data to the disc first, through `fsync` or `FlushFileBuffers`. The flush is needed only when replacing, because taking a new name costs none. With the move-aside done differently, `RenameFile` and `RenameResult::Missing` are left with nothing that needs them, so I drop both.

Two edge cases follow from the swap. The old code refused a folder at the source, and it is not obvious that the new path still covers this. If a folder sits at the destination, it is probably now left to the system's rename to refuse. On Windows a rename does not replace a read-only target, so `CloseAs` has to clear the attribute, retry, and restore the attribute if the retry still fails. Tests should inject a failure at each place step (keep, flush, take, placed) and check that the destination still holds the original file. They should also check that a read-only target gets replaced.